Decoding to a folder of PNG pictures spends much of its time getting fresh memory. Every received picture allocates a new RGB buffer, and the system faults that buffer in again each time. Pictures come many a second, so that churn slows the decode down. Picture buffers should be reused from one picture to the next.

Today `toRgbImage` builds a new `RgbImage` sized `area.width` by `area.height`, copies each pixel's three low bytes into it and returns it. `DecodeOutputs::add` hands that straight to the picture writer, which drops the image once its PNG is written. So every picture gets a freshly allocated buffer, and a large one costs a trip to the system plus page faults. I want a form that fills a caller's `RgbImage`: it sets width and height and resizes `rgb` to width × height × 3, so a buffer that already has enough capacity keeps its memory. The old returning form stays and becomes a thin wrapper over the new one.

The writer thread keeps a few written images as spares, and `add` takes one, fills it and moves it back into the queue. An empty spare still works, because resize grows it. Every byte is overwritten each time, so clearing it first is unnecessary. A test should check that filling a previously larger image gives the right size and pixels.